The bin import entry points take the whole Store, yet they only say something in the status line and read which files the file list holds. Each caller has to bring the full Store just to import a table or a file, and that couples importing to everything the Store owns. Importing should depend only on what it actually uses.

Today importTable and importFile in BinImport take a Store&. Inside, the Store is used for two things. One is sayStatus, for the refusal, the parse failure, the missing "File Name" column and the final merge summary. The other is items(), which listFiles uses to see which of the listed paths the file list now holds. The bin and the intake are already passed in on their own. The export side is being narrowed the same way: writeFile takes a StatusLine and exportText takes the BinController. BinController is also moving to a BinDeps that carries StatusLine and FileList. So I replace the Store parameter with StatusLine& for the messages and const FileList& for the lookup, and drop the root/store.h include in favour of model/file_list.h and model/status_line.h. The FileList is const because the import only reads it. Files get added through intake.addURLs, not through the list.

Behaviour has to stay identical. The messages are the same lambdas, the online count still comes from matching standardized paths against files.items(), and the default arguments for source and notes keep their places after the new leading parameters. The header comment now names `files` and `status`. Every caller of importTable and importFile needs updating, and that still needs a look. Tests should build a StatusLine and a FileList directly without a Store. They should check that the missing-header and missing-column messages still appear, and that the online count reflects only paths the list holds after the intake adds them.